A_Runden has two problems. It rounds large negative amounts such as -200000.125, even though positive amounts above 180000 are left as they are. It also double-rounds: 2.344449 comes out as 2.35 instead of 2.34. Amount texts built on it then show wrong cents. Both signs should get the same limit, and rounding should work from the actual value.

Today A_Runden returns early only when betrag is not finite or betrag > 180000. That check is one-sided, so a value like -200000.125 goes on into the digit loop, and the loop formats with fuenf_stellen. Very large negative magnitudes can overflow the five-place formatting there. The other fault is the starting value. It is taken from text_zu_double(fuenf_stellen(betrag)), so the amount is first rounded to five places as text. Then 2.344449 becomes 2.34445, which rounds up to 2.35. I'll compare std::abs(betrag) against 180000 so both signs are treated alike. I'll also start y from betrag itself times 10^(d-1). The five-place text then only sets how many digits the loop looks at, not the value it rounds.

The tests need updating. The old expectation that -200000.125 rounds to -200000.13 becomes "stays -200000.125". I'll add cases for 2.344449 and -2.344449 to 2.34 and -2.34, and for -1e305 staying unchanged. A_Betrag_Text(-1e305) should be the minus sign followed by the positive text. I'll add a betrag_text row for 2.344449 giving "2,34".